Two patch-link tests, FailuresNameTheFileAndSection and FailuresNameALongSymbol, repeat the same steps: trace the link title, run the link, expect the exact "Error - file './a.o', section '.code', …" line, and expect exit status 1. Because the copies can drift apart as more failure cases are added, I want one shared check that both tests use, with each test's coverage unchanged.

Right now each loop body does the same things in turn. It calls SCOPED_TRACE(link.title), runs linkFamily(link), compares run.result.output with the fixed prefix "Error - file './a.o', section '.code', " plus the failure message and a newline, and checks that run.result.status is 1. The first test then also checks that out.o was not written. The second test does not look at the run afterwards. I plan to move those four steps into a free helper just above the tests. It takes the FamilyLink and the expected message and returns the LinkRun, so the first test can still call run.file("out.o"). The second test can ignore the return value.

I use a plain function with EXPECT_* and not ASSERT_*, because a failed expectation should still let the caller go on to its own checks. EXPECT also works in a function that returns a value, which ASSERT does not. I keep SCOPED_TRACE inside the helper, so the link title still labels any failure for the current loop case. The trace stays in effect through the output and status checks. It ends when the helper returns, so the first test's out.o check no longer carries the title. The message prefix and the status are unchanged, so the tests should pass exactly as before. Nothing outside this file needs to change for this.